The slice exporter is handed a bare split grid, and a cut's merged and skipped cells have to be attached to it separately through an optional pointer. It is easy to export a grid without its cells, or with cells left over from a different grid, and the result is a page that silently ignores merges and skips. The exporter's many knobs (output extension, page options, thread count, recent-grids list, source identity and so on) are also loose public members. I want the exporter to take the whole cut, so that a grid's cells always come with it, and to keep its settings together in one place.

Today `TSliceExporter` is constructed from a `TSplitGrid` and a UI. Everything else hangs off it as separate public members: `OutputExtension`, `Options`, `RecentGrids`, `EncodeThreads`, `SourceFile`, `KeepLastSlice`, `KeepSourceRows`, and a `Cells` pointer. Merges and skips reach the export only if the caller remembers to set that pointer. The test fixture here never sets it. Only `MergedAndSkippedCellsInEveryStyle` builds a local `TCellData` and points the exporter at it. The parallel-export tests do the same with their own `Cells` member, and the command line builds its cells from `CellsFrom(parsed)` beside the grid rather than with it.

The root problem is that grid and cells are separate objects with nothing tying them together. Cells only make sense for the grid they were drawn on. The command line already wants to state that "a cells file left from before never outlives its grid". The natural owner of both is the cut itself: `TGridData`, which holds the grid, its tags and its cells. So the exporter should be built from a `TGridData` and read the cells from it directly. I could instead keep the pointer and assert it is non-null. That would still let a caller pair the wrong cells with a grid, and it would leave two objects to keep in step, so I prefer the single owner.

While I am changing the constructor, I will move the loose members into one `Settings` member. A caller can then see and set everything that shapes an export in one place, and a window can probably hold or copy those settings as a unit. Every `exporter.Options.X` becomes `exporter.Settings.Options.X`, and `OutputExtension`, `EncodeThreads`, `RecentGrids`, `SourceFile`, `KeepLastSlice` and `KeepSourceRows` move the same way. The `Cells` member goes away entirely.

In this test file, the fixture will own a `TGridData Cut` and keep `Grid` as a reference to `Cut.Grid`, so every existing `Grid.DropVert`/`ResetToImage`/`LoadGridText` call still edits what the exporter sees. The merge test will take a reference to `Cut.Cells` and fill it in place. It will no longer hook anything up, which is exactly the point: the merges must show in every page style with no extra step. The rival exporter in the concurrent-export test will be built on the same `Cut`. That is fine, because both only read it and the refusal is about the shared base name. An edge case to keep in mind is the default `TGridData`: its cells should be empty, so plain exports behave as they did when `Cells` was null.

Beyond this file, the parallel-export tests and the fuzzer need the same fixture and settings rewrite. The command line builds one `TGridData` from the tags and `CellsFrom(parsed)` and passes it to the exporter. Since the tags move into the cut, the CLI UI should hold the tag map by reference, so that it can still report which tags went unused. I should also check the window code that constructs the exporter, and anything else that set `Cells` or the old members directly.

The tests should pin down a few things. Merges and skips come through from the cut alone, in every style. Every setting under its new home still changes the output as before: retina, email colours, base URL refusal, upper-case markup, the grid file beside the page, a second format, thread counts and the memory-failure path. Changing the cut's grid through the reference after constructing the exporter must still be honoured at export time.